The command-rule test table doesn't check that card close rejects a channel below the range, and it never sends a well-formed audio off. Add both cases. Violations no test took should always fail the run, so simulator rule gaps stay visible.

Today the table checks card close at channel 31, which should pass, but not at the bottom of the range. I add a card close row with channel -1 that expects a violation whose rule mentions "0-31", so the lower bound is pinned next to the upper one. Audio off only has a JSON-payload row that should fail on length. I add a plain zero-payload audio off row, mirroring audio on, so a wrong rule for 0x301 that rejects good input also shows up.

In the harness, stop() currently compares leftover violations with a count declared through expectViolations. That count can hide which violations actually occurred. I drop it, so stop() fails whenever anything is left, and a test that sends a malformed command must take its violations. Any callers of expectViolations still need a look and must move to takeViolations.